The layer can connect to a server, list databases, run SQL and bulk-load data, but callers cannot walk what lives inside a database. There is no way to list its tables, views or stored procedures, fetch a user function by name and owner, ask where the data and log files live, or drop the database. There is also no way to reach the pgAgent job scheduler. Code written against the familiar SQL-DMO object model needs these entry points on the server and database objects, under their DMO names.

Today the SQLServer object hands out query results and a Databases collection. Database offers little beyond BulkLoad and its own connection. It holds the server, its OID, its name and a PGconn, and its friends are only Databases and SQLServer. The new catalogue classes (Tables, Views, StoredProcedures, RoutineGroup, JobServer) live in other files and need the server mutex, the database connection and the server connection. Making each of them a friend would spread access. Instead I am adding one internal detail::Access struct with static accessors, and befriending it from both SQLServer and Database.

A Table should be one object per OID for the life of its database. That is why the database keeps a shared_ptr to a detail::Catalog. The catalog maps OIDs to weak_ptrs, drops expired entries, and holds the snapshot taken by the last Tables.Refresh. Tables created from that snapshot must keep their database alive. For that, Database has to be able to give out a shared_ptr to itself, so it derives from enable_shared_from_this. This only works if every Database is already owned by a shared_ptr, which I should confirm in Databases and SQLServer.

GetJobServer returns null, not an error, when the pgagent extension at schema version 4 is missing, or when the login cannot write its tables. GetObjectByName with type 4096 returns every overload of a user function in the given schema. PrimaryFilePhysicalName answers only for "PRIMARY" and returns "" when the path cannot be read. Remove closes this layer's own connections first, and a database still in use should fail with 55006. Tests should cover several things:
- the same OID gives the same Table object;
- Item by position is 1-based and bounded;
- Remove fails on a busy database;
- GetJobServer is null without pgagent.